Rooms do not always come back from JSON with the same number of background layers and views they were saved with. A room normally stores eight of each. A room with fewer, or with extra plain entries at the end, reloads at a different size, so a game written out and read back is not identical. Rooms should keep their exact layer and view counts through a round trip. Ordinary rooms should not gain any new fields. A room file that asks for fewer entries than it actually lists should be rejected with a clear message that names the field.

Today `pack_layers` and `pack_views` start from whatever the room already holds, which is probably the default of eight, and only grow `room.layers` or `room.views` when the JSON lists more entries. On the way out, `unpack_room` writes only what `unpack_entries` returns, and that probably drops trailing entries that match the plain default. So a room with three layers reloads with eight. A room with ten views whose last ones are plain reloads with only as many as were listed, or eight. The file has no field that records the real size, so the size is lost.

I'll add an optional count field for each list, `background_count` and `view_count`. `pack_layers` and `pack_views` share one small template so layers and views behave the same way. When the field is absent, the count falls back to the larger of the current size and the number listed, which matches today's result. `unpack_room` writes the field only when the real size differs from the larger of `ROOM_LAYER_COUNT` (or `ROOM_VIEW_COUNT`) and the number listed. Normal rooms stay free of the extra keys, and the file reads as simply as before. I considered always writing the count, but that would clutter every room file for a rare case.

Edge cases: a count below the number listed would cut off entries the file just described, so it fails with "must be at least the number listed (N)", naming the key. A negative count must be rejected before it is cast to `std::size_t`, so the check does `count < 0` first. I'm assuming `fields.get` leaves `count` untouched when the key is missing, so the fallback holds. That needs confirming against `Fields`. A count larger than the listed number simply pads the list with default entries through `resize`.

Tests should cover the error text for a `view_count` of 1 with two listed views. The odd-games round-trip test should also get a room with three layers and ten views whose last ones are plain, and check that both come back exactly.